With the lock on a multi-screen desktop, clicking the overlay on a screen without the Unlock button leaves the focus there, so the overlay that holds the button is no longer in front. The focus should come back to the Unlock overlay each time, however often this happens, and the lock should not end. The guard also counts a fresh showing as failed when it simply takes a while to reach the screen, for example while the compositor is busy. That can end a lock that is working. A slow showing should not count against the lock.

Today `OverlayGuard` treats focus on any of our overlays as good. `focusChanged` stops the timer whenever `isOurs` matches, and `check` returns early the same way. Focus sitting on a secondary overlay is therefore accepted, even though the one that matters is the overlay with the Unlock button. When focus does go elsewhere, every `check` is a try: it appends to `m_tries`, calls `showAfresh`, and rearms with `kDeadlineMs` counted from the call. A showing that has not yet appeared on screen when the deadline passes still counts. Once `kMaxTries` have piled up within `kTriesWindowMs`, the guard gives up.

I want the test to be "the key window has focus". The hooks then need a `keyWindow()` next to `isOurs`, and a small `inFront()` helper. `isOurs` keeps a narrower job: it decides whether a loss of focus counts as a try. If focus moved to another of our windows, that was a click on a sibling overlay or the main window. We show afresh without charging a try, so repeated clicks never reach `giveUp`. Only focus on some other program's window, or a showing that failed, is a try. That split is why I am moving the try bookkeeping out of `check` into `showAfresh(bool isTry)`.

For slow showings, I am not going to just raise the deadline. Instead I track `m_shownAt` and `m_onScreenAt`, and poll at `kPollMs` while the key window is not yet exposed, up to `kShowLimitMs`. Only once it is exposed, or that limit passes, does the `kDeadlineMs` clock start. A showing that misses that deadline clears `m_shownAt` and counts as a try. `watch()` sets `m_shownAt` to 0 so the first showing gets the same treatment, and `focusChanged` clears it once we are in front. If there is no key window, the exposure logic is skipped and only the focus owner decides.

On the controller side, the hooks need a key-overlay lookup: the primary-display overlay, probably. `isOurs` should also cover the main window. Breathing animations should be stopped after a fresh showing, since painting a full-screen overlay can stall the main thread while the compositor holds buffers. The test should check that nothing animates while the lock is on. It should click the other screen's overlay `kMaxTries + 1` times, see the focus return to the first overlay each time, and see the blocker still active afterwards.